The tray's confirmation warning comes up while the main window is hidden, and nothing checks how it appears. It has to show visibly, take the foreground, stay topmost, and be owned by the hidden main window. It also has to be centred on the display the warning is about, not wherever the system puts it. Otherwise the user may never see the prompt, or may not link it to the monitor being changed. I want the windowing tests under Wine to pin this behaviour down so it does not regress.

The windowing tests cover placing windows and topmost state for the main dialog, for example that a placed window keeps its size and gets WS_EX_TOPMOST. Nothing covers the warning dialog. That dialog matters most when the main window is hidden, because then it is the only thing the user sees. I want a test that runs the real CDlgWarning modally with the main dialog as owner and gives it a specific display rectangle, here 100,40 to 900,640. The test then checks the dialog's window as it is actually shown. If the dialog does not yet centre itself on that rectangle or force itself to the front, this test exposes it, and the dialog code needs adjusting to match.

The awkward part is that DoModal blocks in its own message loop, so the test cannot inspect the window directly. I'll use a thread timer, SetTimer with a null window and a callback, so it fires from inside the modal loop's dispatching. The callback kills its own timer so it runs once. It finds the dialog by its caption "VGA Adapter Utility" and records visibility, foreground, the topmost style, the GW_OWNER owner and the window rectangle. Then it posts WM_COMMAND IDOK so DoModal returns IDOK. A timer callback carries no context, so the observations go into a file-scope struct that the test resets before starting. This is simpler than a hook or a second thread, and it sees the dialog exactly as the user would.

Before the modal call I make the main dialog the foreground window so the process holds foreground rights. Otherwise a foreground check under Wine could fail for reasons unrelated to the dialog. The centre assertions allow a tolerance of 1 because integer halving of odd widths can land one pixel off. The expected centre is 500,340. One weakness: if the caption lookup fails, the callback returns without closing anything and DoModal would hang. The ASSERT on found only helps once the dialog has actually been closed. That is acceptable for now, but it is worth remembering if the test ever stalls.

The test file needs the tray/dlg_warning.h header, and the dialog must take a display rectangle as a platform::Rect. That probably needs checking or adding on the dialog side. The <cstdio> include appears unused here, so I'll drop it while I'm in the includes.